Some words in Qt's own dialogs and message-box buttons still show in English, even though the program speaks Dutch everywhere else and already loads Qt's Dutch translations. Those translations leave certain words untranslated. Users should see Dutch throughout, whatever their system language, so the interface feels consistent. Every Qt dialog and button text should come out in Dutch.

Right now `SpeakDutch` sets the default locale to Dutch (Netherlands). It loads the `qtbase` Dutch catalogue from Qt's translations path into `qtDutch`, and installs that only if the load succeeds. That is the whole mechanism. Any string the catalogue does not cover, or covers in English, stays English. If the catalogue is missing altogether, nothing is translated. Editing Qt's files is not an option, so I want a small translator of our own, `DutchQtTerms`, that supplies just the missing words.

Qt asks the most recently installed translator first. So I install ours after the `qtbase` one and it gets first say, and everything it does not know falls through to Qt's catalogue. Our translator has no file to load, so it is installed every time, even when the catalogue fails. It has to live as long as the application, like `qtDutch`, so I construct it in `main` next to `qtDutch` and pass it into `SpeakDutch` by reference. A test should check that our terms win over `qtbase` for the words they cover. It should also check that other strings still come from `qtbase`, and that our terms still apply when that catalogue cannot be loaded.